In the Search tests, closely related state is checked by several separate assertions: the captions of two neighbouring marks, or the first cell of the second grid together with the "system changed" flag. When one of them fails, the report shows only part of the state. Also, the opened search window is only checked for existence. If its first caption is not empty, the test keeps clicking on a window in the wrong state. Each of these checks should become one assertion that reports the whole state together. The window check should also stop the test at once when either condition fails.

Right now the frame-search test first asserts that `rattrad::current()` is non-null. It then checks that `Label1[0]` has an empty caption, but only as a non-fatal expectation, so the test keeps going and calls `Label1_Click` and `sok_Click` on a window that is already off. I want to fold both conditions into one fatal assertion, `w && w->Label1[0]->Caption().isEmpty()`. The short-circuit keeps the null case safe. Using `isEmpty()` rather than comparing to `u""` accepts a null QString just as the comparison does. After the marking, the test checks captions 0 and 1 separately. Joining them as `Caption0 + '|' + Caption1` against `"1|"` gives one failure line that shows where the mark actually ended up. That works because a caption is at most a single mark and never contains the separator.

In the multiplication test, the `Grid2` text and `syssparat` describe one outcome, so I compare them as a `std::pair` built with CTAD against `std::pair(QStringLiteral("0"), false)`. That only compiles if `syssparat` is really a bool, which I still need to confirm. It also only reads well if gtest can print a QString inside a pair; there is probably a printer in the test helpers, but that needs a look. The behaviour under test does not change: the same expected values are pinned, just in fewer assertions.